In the test suite, the word "spec" names DOS file specifications in some places and is used loosely elsewhere. That makes it unclear which strings are DOS-style paths handed to the fake platform. The tests should use one explicit name for these strings, so readers can tell them apart without changing any test behaviour.

In this test, the case table for FakePlatform::normalise has a field called spec, which holds a DOS-style input such as "msgs.dat" or "..\\..\\Y". The loop passes it to normalise and also streams it into the failure message. Across the other test helpers the same bare name is used for every DOS path parameter: addFile, hasFile, file, the key helpers, and the listing and parse helpers. One listing line even calls a name "a full spec". The name by itself doesn't say whether it means a wildcard pattern, a path, or some other specification. I want dosSpec used everywhere, so the meaning is plain and consistent.

This is a pure rename. The field, the argument passed to normalise and the streamed diagnostic all change together, and the expected keys stay as they are. specAfter in the split test keeps its name because it describes a result. I considered renaming normalise's own parameter too, but that is probably outside the tests and needs a separate look. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that everything still compiles.